The tick benchmark's fill step no longer measures a real fill. TABitmap::Fill now only records the colour and puts the pixel writes off until the pixels are next read, so Fill times next to nothing. The Fill benchmark should again charge the cost of the fill itself, as a frame's enlarge would pay it, so the numbers stay comparable.

TTickImages::Fill calls screen.Fill(0, 0, 0) and nothing else. TABitmap::Fill used to walk every row with FillRow. It now hands the packed colour to FillAll, and that store probably just notes a pending whole-bitmap fill that is done on the next pixel read. So the benchmark's Fill step only records a colour, and the real work moves into Enlarge, whose StretchBilinear reads screen through SourceRow's ScanLine on a const TABitmap.

I'll read one row straight after the fill, through the const ScanLine(0), and pass it to benchmark::DoNotOptimize. The const overload matters because that is the read path SourceRow now takes, and reading it is what makes the fill happen. Row 0 is enough because the whole fill is done at once, not row by row. Whether a non-const ScanLine also triggers the fill, or only marks the bitmap dirty, still needs a check. A test should pin down that after Fill, a read of any row gives the fill colour.